When a list download breaks off partway and is fetched again, the signature check keeps the bytes from the failed attempt, so a complete and correctly signed list is refused. The same happens when one check is reused after a full attempt was judged. A retry should be hashed from the list's first byte, and the signature file already accepted should stay in effect.

Today a tvu_list_signature_check takes the signature file once through accept_signature_file, and then each add_list_bytes call probably feeds its bytes into one running prehash that finish judges. Nothing clears that state between attempts. After a broken download of the first 5000 bytes, a full refetch is hashed as the partial bytes plus the whole list, and finish refuses it. After a finish, later bytes probably go into a hash that is already finalised. Building a new check object for each retry would also work, but the caller would then have to keep the signature file and pass it in again. So I want a call that starts a new list attempt. It resets only the list hash and keeps the accepted signature and key.

The reset has to work in both states: partway through an attempt, and after finish has run. It must also leave the signature's prehashed setup in place, so a fresh hash is built the same way as the first one. The test pins both cases with the prehashed fixture. It feeds a partial attempt, restarts, feeds the full list and expects tvu_list_accepted. Then it restarts on the same check after a verdict and expects tvu_list_accepted again.